When the service accepts a connection but cannot keep it because no thread or no file descriptor is available, operators cannot see it in the refusals metrics. Those refusals should appear under their own causes, "no-thread" and "no-descriptor", listed from the start with a count of zero.

The test in ServiceEventsRefusals reads the metrics text before any event happens. For each known cause it expects a line bedsore_refusals_total{cause="..."} 0, running from "browser" through "patient-reads". The shared list of cause names in the other file holds nothing for failing to start a thread or to get a descriptor for a new connection. So those refusals probably either go uncounted or are filed under another cause. I add two causes, "no-thread" and "no-descriptor". A lack of memory while keeping a just-accepted connection is not a new cause: it reuses "memory", and I widen that constant's comment to say such a connection is closed at once.

The new names have to be registered wherever the metrics zero-initialise their counters, so that they appear before the first refusal. The event code also has to record and journal them, and that path still needs a look. The test should pin down that both new labels are present at zero alongside the existing ones, so a cause added later without registration fails visibly.